Game data such as the font, images, sounds and level lists is always looked up under the program's own folder. The data location should be decided once and then respected everywhere. That way data can live apart from the executable, and every loader agrees on where it is.

Right now GameResources::LoadFont and LoadImages each take a program_dir string, and game::DataPath glues that directory onto a relative path like "\data\font.fnt". The same raw string is also passed to SoundBank::LoadSamples, the level listings and OptionsForm. So "where data lives" is really "where the program lives", and each caller has to know that. I want all of them to take a game::Places value that carries a data_root. DataPath will build paths from places.data_root. MainWindow and ScreenshotTaker each build one with game::PlacesOfProgram(program_dir) and hand it down, including through TickServices.

I'd rather pass one small struct than add a second string parameter next to program_dir. A struct can gain more roots later without touching every signature again. In this header the comments must stop saying "under program_dir" and say "under the data root". The test fixture should wrap its temp directory with PlacesOfProgram. It should still pin down two things: a font that is missing gives -17, and a font written under the data folder loads and returns 0.